The music module's header does not match the formatting style used in the rest of the codebase. Struct members are indented by two spaces, trailing comments are padded into aligned columns, the reference and pointer marker sits against the parameter name instead of the type, and the closing namespace comment has two spaces before it. This makes the header stand out and produces noisy reformatting whenever someone runs the formatter on it. The header should follow the project's standard style. There must be no change to behaviour, declarations or comments.

The header declares Cell, Pattern, Instrument and Song, along with the reading and writing entry points readScore, writeMod, writeXm and writeS3m. Its layout uses two-space indentation inside the structs and lines up trailing comments in columns with extra spaces. It also writes references as `const std::string &path` and ends with `}  // namespace music`. The project's formatter probably expects four-space indentation, the `&` attached to the type, and a single space before trailing comments. Until the file is normalised, every formatter run will rewrite it and mix style noise into real changes.

My plan is to change only whitespace. I will re-indent each struct member to four spaces, move every `&` to the type in the four function declarations, and reduce the padding before trailing comments and the namespace closer to one space. I considered keeping the aligned comment columns and only fixing indentation, but the formatter would probably just undo that alignment on its next run. Matching its output exactly is the stable choice. I also will not reword any comment, such as the notes on MIDI pitch, the 0 to 64 volume range, or the "-1 = one-shot" loop sentinel, because this is purely a style change.

The main risk is changing something by accident. I need to keep every default value as it is: base 72, volume 64, fadeout 1024, loopStart -1, speed 6, tempo 125 and channels 4. Member order matters too, since aggregate initialisation elsewhere may depend on it, and the function signatures must stay identical for linkage. The `SAMPLE_RATE` and FX constants above the structs appear to already be in the target style, so I can leave them alone.

Nothing outside this header should need editing because the declarations are unchanged. The other files in the module probably get the same treatment, which is worth checking for consistency. No new test is required. The existing build and any round-trip tests for the MOD, XM and S3M writers should pass unchanged. A reasonable check is that running the project formatter on the finished header produces no further changes.